When a request's header exceeds its limit, the server sometimes reports the request line as too long even when that line is short. It does this when the parser rejects the header before taking the first line. The server should say which part actually overflowed, so clients get the right error.

LineTooLong currently treats an empty target as proof that the request line was never finished. It assumes the parser takes the request line as soon as it is whole. That assumption fails: the parser can refuse a header that is over its limit before it takes the first line, so the target stays empty even though the line fits. The server then blames the request line when the header fields are at fault.

If the target is set, I keep comparing its size against max_request_line. If it is empty, I look at the raw bytes in buffer_. I find the first CRLF and report the line as too long only when there is no CRLF or its offset exceeds max_request_line. Checking the buffer directly is better than trusting the parser's state. Tests should cover three cases: a short line with oversized fields, where the line is taken and where it is not; a long unterminated line; and a terminated line just past the limit.